The converter now also reads Cabrillo and ADIF logs and refuses files that are not logs at all, but the command-line tool's messages have not caught up. A run on a PDF or another binary document, or on a log that is itself the Cabrillo file about to be written, gives no proper English reason. The tool also keeps its own English wording for notes, separate from the window's, and notes about a specific line omit the line number. Every failure should get a clear reason, and notes and warnings should say where they apply.

Today `PrintWarnings` builds each message from a private `NoteText` and `PieceNames` in an anonymous namespace. `NoteText` switches over the four note kinds from the listing reader: a contact before the report columns, a contact with too few fields, a faulty QSO line, and a log read as UTF-8. The location prefix depends only on `IsWarning()`. A warning always gets `log:line: warning: `, and a note always gets `log: note: `, even when it belongs to one line. `FailureMessage` has no case for a log that is really a binary document, or for a log whose path is the output path.

With the Cabrillo and ADIF readers, the set of note kinds grows, and the window and page already need to say the same things in Slovenian. Keeping a second English switch here would drift from the shared one with every new kind. So I drop the local wording and call the shared description with `Language::kEnglish`. I let the shared side decide whether a note quotes its log line. The quoted text still goes through `Cp1250AsUtf8`, appended after `: `. The location is then built from the note itself. The line number appears whenever `note.line` is not 0, and the tag is still chosen by `IsWarning()`. A line-bound note now points at its line, and a whole-log remark, such as the UTF-8 one, stays without a number.

For the failures, `kNotALog` names the document through `DocumentName` in English, with the form "a PDF document". The message reads "path is a PDF document, not a log; no file written". `kLogIsOutput` explains that the log is the very Cabrillo file to be written and would be lost. Both end in "no file written", like the other cases. The trailing `return {}` stays for any value the switch misses.

The text is still written whole with `fwrite`, because a quoted log line may carry a NUL byte. A test should check that a NUL survives to stderr. Tests should also pin down three prefixes: a warning with a line, a note with a line, and a note with line 0. Each new failure kind needs a test of its exact wording. It is also worth checking that a faulty-QSO warning still lists its pieces as before. That listing now comes from the shared wording, which still needs a look to confirm it keeps the "x, y and z" form.